The simulator's data class repeats the same small pieces of logic many times. Deleting rows that match a terminal id is copied into at least five places. Parsing a request body and checking that it is a JSON object appears in several handlers. Copying request fields into row columns is written twice, and each XML list builder assembles its elements by hand. Any fix or tweak to one copy has to be repeated everywhere, and the copies can drift apart. I want this consolidated so each piece is written once. The observable behaviour of every handler and XML answer must stay exactly as it is.

The same patterns recur throughout ZnSimData. The erase/remove_if idiom, matching str(r, key) against an id, is written out in takeD82Book, in the addModDel lambda's "Del" branch, in the RemoveDevice loop over kTerminalTables, twice in takeButtonCalls, and in takeIdBook. Two of those places also record the size beforehand to learn whether anything went. Four places create a Json::Reader, call parse and check isObject: loadSample, applyChange, backup and recover. Inside applyChange, the updateTerminal and addModDel lambdas each loop over a field map, and each writes the same multi-line initializer_list<pair<const char*, const char*>> type. On the XML side, recordXml and levelListXml each repeat the declaration header and build attribute strings by hand.

Nothing is broken. The cost is duplication. If, say, the id comparison or the escaping rule ever needs to change, it has to be found and edited in every copy. I will pull each pattern into a file-local helper in the anonymous namespace next to str and xmlEscaped, so callers keep their names and signatures.

The row-erasing helper returns how many rows went rather than a bool. Callers that only want the side effect, such as takeD82Book, takeButtonCalls and takeIdBook, can ignore the result. addModDel and RemoveDevice test for a count greater than zero, which matches their old size-comparison check. The parsing helper must keep both conditions, parse success and isObject, because applyChange relies on a failed parse returning true only for "Terminal". A field-map alias removes the long lambda parameter types, and a copy-fields helper keeps the rule that absent request fields leave the column untouched.

For XML, one element builder takes a tag, a row and a list of keys, and emits only the keys the row has, escaped as before. recordXml passes the row's own member names, so the membership test always holds and the output matches the old loop. recordXml also keeps its original behaviour of emitting only the first row with the matching terminalId, which I get with find_if. levelListXml passes the fixed id, name, lv, type list, preserving its order and its skipping of absent keys. A shared head constant replaces the repeated declaration string. In levelListXml I use a conditional expression to iterate an empty vector when the table is missing. That expression yields a temporary, so it copies the level table on each call. That is acceptable for simulator-sized data, but it is worth knowing.

Edge cases to keep intact: an empty id still matches rows whose key column is missing or non-string, because str returns an empty string there. That was already true, and the helper does not change it. The "Mic" kind still maps to the dsk81 table and to the MicList element. The RemoveDevice loop still stops at the first table that lost a row.

Tests should pin behaviour rather than structure. recordXml for an existing id should return exactly one element with all attributes escaped, and for a missing id or table just the empty list element. levelListXml should keep attribute order and omit absent keys. An applyChange "Del" should report false when nothing matches and true when something does. RemoveDevice should succeed only when some terminal table held the id. A malformed or non-object body should still be rejected by backup and recover, and applyChange should still accept it only for "Terminal".